The booklet window still writes its user-facing Italian text directly at the widgets. Group titles, button labels, checkbox labels, tooltips, accessible names, the blank-pages notice and the document header are all written inline. The same is true of the "Non ancora" button in the test-sheet answer dialog. Other messages in the app already live in the shared set of named texts. The goal is to have every string the user sees or hears in the booklet window and that dialog come from that shared set. The wording, accelerator keys and placeholders must stay exactly as they are now, so that wording can be reviewed and changed in one place.

Today BookletForm builds its widgets with QStringLiteral for each piece of Italian text. That covers the "Pagine per foglio", "Stampante", "Documenti spessi" and "Piegatura" group titles, the radio buttons, the push buttons and the two checkboxes about backs. It also covers the edge combo's two items, the tooltips on the signatures and creep labels, and the accessible names of the combo, line edits, fold drawing and progress bar. The free function blanksText and onDocumentRead also format inline strings, "Si aggiunge 1 pagina bianca %1" and "Pagine del documento: %1". Yet the same file already takes blanksBeforeBackCoverText, blanksAtEndText and pageCountUnreadableText from the shared texts through QString::fromUtf8. The file therefore mixes two conventions, and the inline half is scattered and hard to audit.

The fix is to give each of these strings a named inline constexpr const char* in the shared texts header, next to the existing messages like putBackAnswerText. Each call site then reads it with QString::fromUtf8. I follow the pattern the file already uses rather than introducing a tr() layer or a lookup table. The existing constants are plain UTF-8 char pointers, so matching them keeps one style. It also means the \u00b0 in the turned-backs label and the \u2026 in "S&tampa…" go through fromUtf8, as the existing accented messages already do.

The details that must survive the move are the ones users depend on. The ampersands mark the mnemonics (&8, &Un, &Due, Fo&glio, &inverso, capo&volti, &fascicolo, Sco&rrimento, l'&opuscolo, S&tampa, A&nnulla, &Apri, &la). Each must sit in the same letter as now, or keyboard access changes and may clash. The placeholders also matter. The single-blank message uses %1 for the location. The plural one uses %1 for the count and %2 for the location and is filled with .arg(blanks).arg(where), so the order of %1 and %2 in the constant must match. The document header keeps %1 for the file name, which is still elided in the middle for display while the accessible name keeps the whole name. The object names passed to named(), such as "Stampante", "Avanzamento" and "NonAncora", are identifiers for lookups, not user text. I leave them as they are even where they happen to equal the visible string.

The "Non ancora" button in BackAnswerDialog belongs to the same sweep, since it is the last inline label on the test-sheet flow. It gets its own constant in the shared header. Some constants need names that do not collide with ones already in the header, which is why I use suffixes like ButtonText, Title and Name. I should still check the rest of the header for clashes, and grep for any remaining QStringLiteral with Italian text in these two files.

Nothing about behaviour should change. That includes layout, the setBuddy wiring, the default button, the accessible roles, and the catch branch that returns the engine's UserError message.

For tests, the useful check is that the widgets still show exactly the same text. I would find them by object name and compare text(), title(), toolTip() and accessibleName() against the constants. The mnemonic characters should come through intact. The blank-pages text should read correctly for one blank and for several, in both the before-back-cover and at-end positions. The document title's accessible name should carry the full file name, and the degree sign and ellipsis should render as the real characters rather than mangled bytes.